The help pane, like several other views, hard-codes its card margins and spacing as bare pixel numbers. The same values are repeated across views and can drift apart. I want the help pane's card spacing to come from the shared theme, so its layout stays consistent with the other glass cards.

Today the help pane builds a glass card whose stack has 22-pixel margins on every side and 16 pixels between entries. Each entry is a title over a wrapped detail line, with 4 pixels between them. The same 22/16/4 values show up in other card and row layouts, so a tweak in one place silently leaves the others behind. The shared theme header is gaining a metrics namespace: card padding and margins, spacing between blocks inside a card, and spacing within a stacked title/text group. The other views are moving onto those same names.

Here I only swap the three literals for the matching named metrics, so the pixel values stay exactly the same. That means this file needs to include the theme header directly rather than count on it arriving through another include. I'm leaving the 15-pixel demibold title font alone, because the role it plays is a typography choice, not layout metrics. Nothing should look different, so a visual check of the help pane against its current spacing is enough.